The signatures and members subcommands each carry their own copy of the per-class loop. That loop prints a "# name" header when several names are given, looks each class up, and reports "Class not found" or a broken library with the matching exit status. The two copies can drift apart. Both commands should share one behaviour, with the same headers, messages and exit codes, so a fix to one reaches the other.

Today runSignatures loops over the positional names and prints a "# name" header only when more than one name is given. It calls library->forName and prints each constructor's toString and then each method's. A ClassNotFoundError prints "Class not found : name" and adds ExitStatus::kNotFound. A ClassLibraryError flushes stdout, writes "quorvane-cli: " plus the error text to stderr and adds kBrokenLibrary. runMembers repeats the same skeleton, with its own name completion, a skip for blank names and a capacity check. I'm moving the skeleton into a shared runClassBlocks. It takes the positional list, the library and two callbacks. The first maps an index to the class name to look up, or to nullopt to skip that entry. The second prints the block for a found class and returns its exit contribution. Gathering constructors and then methods also becomes a shared signatureTexts, and the window's search reuses that ordering too.

For signatures the name callback just returns the positional name unchanged, so it never skips. The body callback prints signatureTexts line by line and returns 0. The exit_status include is no longer needed here. A test should pin down four things: header printing only when there are two or more names, the not-found message and its status, the broken-library message on stderr, and constructors printed before methods. I still need to check that runClassBlocks keeps the exact message texts and the flush before writing to stderr.